The main window's test fixture lets the editor actually start the external tools it launches, so tests can't see what would have run, and running them could start real programs. The fixture should capture those launches so tests can check what the editor tried to start, without any program running.

The Editor fixture builds frmQXMain from a temp folder passed in through Options, an in-memory settings store and scripted prompts. That keeps it away from the real disk settings and from dialogs. Nothing in Options stands between the editor and the tools it starts, though. Anything that launches a process probably goes straight to the system, which is slow, can differ from machine to machine, and can't be checked afterwards. Following the same pattern as settings and prompts, I give the fixture a RecordingLauncher member and pass its address through a launcher field on Options. I don't mock the process layer globally. The pointer is safe because the fixture owns the launcher and declares it before main, so the launcher outlives the window.

frmQXMain still needs a look. When the launcher is null it should probably fall back to a real launcher, so the application itself keeps working. Every place that starts a process should go through the launcher. Tests should pin down the program and arguments that get recorded for a given action, such as opening a file in an external tool. They should also confirm that nothing is recorded when an action shouldn't launch anything.